Two voice test files each declare the same set of atomic parameter values and build a VoiceParams from them by hand. The copies can drift apart and every new test has to repeat them. The parameter setup should live in one shared place, with a test able to override individual values where it needs different ones.

Right now the render-loop test's VoicePair and the stealing test's Voices each hold their own atomics for shape, crush, vibrato, attack, decay, sustain and release, then wire them into a VoiceParams. The values nearly match. The real differences are that Voices uses a 2.0 release, so released notes stay candidates for stealing, and a 0.1 decay where VoicePair uses 0.15. I want a shared header holding a base struct that owns the atomics and params. Each test struct will inherit from it.

Inheriting instead of holding a member keeps the names shape, release and params usable unqualified, so VelbVoice voice { params } still works. Because base classes are constructed before members, params exists before the voices are built. Voices sets release to 2.0 in its constructor, and I'll add a comment saying why. One thing still needs a look: which decay and release the shared defaults carry. The render tests compare against a reference, so they are probably insensitive to those values, but the stealing test should keep the long release it relies on.